Screen readers are not reliably told when a form's drawing area changes. The accessible mirror refreshes after the GTK widget draws, not when the form actually paints something new. Separately, the mirror's accessible nodes can outlive the widget, or be freed while the mirror is still in use. The reader should hear changes soon after each real repaint, and everything should be released cleanly when the widget goes away.

Right now the mirror connects after the widget's "draw" signal, keeps `FDrawHandler`, and in `AreaDrawn` arms a one-shot timeout of `kAfterDrawMs` that calls Refresh. The "draw" signal belongs to GTK's redraw cycle, not to the form. It can fire for reasons unrelated to new content, and a form presentation might not produce a matching draw. That is probably the case on the held-frames path in `TGtkWindow::Present`. The point that knows the form painted is `Present` itself, so I want it to notify the area. The area then finds the mirror through object data stored on the widget and schedules the same single delayed refresh. This removes the signal handler, and with it the disconnect logic that had to check whether the widget was still attached.

Lifetime is the harder part. Each node holds the area, and the area owns the mirror, so the nodes and the mirror keep each other alive even after the widget is unset. I would hook the accessible's widget_unset to release every node. Releasing a node can finalize the area and delete the mirror, so the entries must be moved out of `FEntries` before any unref, the root and its child list reset, and the pending timeout cancelled. The destructor does the same release, and it clears the widget's data only while the accessible still points at that widget. Refresh also drops nodes that have gone, so it should hold a ref on `FArea` for its whole run and drop it as the very last step.

Tests should pin down four things: a burst of paints gives one refresh, a refresh before the first paint tells the reader nothing, destroying the window frees all nodes without a crash, and a refresh whose unrefs drop the last reference to the area stays valid.